Each calculator's batch mode takes its own private services struct, so brannock, quenby and dovetree are each started with a differently shaped argument. Callers and tests should build one common shape for every program. A program run without a file store or PDF writer should refuse the options that need one instead of needing a fake.

Right now brannock declares its own BatchServices holding references to a TextFileStore and a PdfTextWriter, plus the today string. RunBatch takes it as a non-const reference, so every caller must supply both objects. quenby has yet another struct holding only an optional pdf pointer. I will switch brannock's RunBatch to a const survey::BatchServices, which holds nullable pointers and today, and move the field descriptions into the comment on RunBatch. The struct's fields are pointers rather than references, so brannock cannot assume they are there. The PdfFilePrinter already takes a writer pointer, so I can pass services.pdf straight through, which probably refuses --pdf when it is null. For a missing file store I will hand the form a local store that fails Write and Read with a reason. That way --save reports an error, as a refusing disk would.

The GUI-side batch entry also has to change. It will build the struct from &files, &pdf and the date, as a const. A test should cover a run with no file store plus --save: it should give status 2 and the refusal on err. A run with no writer plus --pdf should be refused the same way. Runs without --date should still fall back to services.today.